Creating a database and switching forced writes on or off on an existing one carry two nearly identical copies of the same attach-and-release routine. Each copy resolves the name, marks the local roster, calls the provider, detaches at once and turns a client failure into our own error. Only the provider call differs: create in one, attach in the other. Any fix to error handling or cleanup has to be made twice and can easily drift. I want a single shared path for both operations, with no change in what callers of create or setForcedWrites see.

Right now Database::create and Database::setForcedWrites each build a DPB with connectDpb. They resolve the name through resolveName, turn it into a client file name, and set a RosterMark from prepareLocal. Then they call the provider, detach straight away, and on FbException release any half-made attachment and call raise. The only real differences are the DPB arguments and whether createDatabase or attachDatabase is called. That is plain duplication, and a fix to one copy can easily miss the other.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the name, the already-built DPB and a bool that picks create or attach. Each public method then becomes one line that builds its own DPB and passes the right flag. I'm keeping DPB building in the callers because the arguments differ: page size, charset and the forced-writes value, where create uses g_forcedWritesOnCreate to choose -1 or 0. The helper stays ignorant of those options. A bool is enough for two cases. A function-pointer or enum parameter would be heavier than needed.

Because the helper is no longer a member, it must call Database::resolveName with the class qualifier. Probably that is a static member; I should confirm it is reachable from a free function. clientName, prepareLocal, client() and raise are presumably free helpers in this file already. I'll cast the DPB pointer once, before the try block. Behaviour should not change: the same RosterMark lifetime, detach inside the try, and release only when att is non-null. The existing tests for creating a database and for toggling forced writes should still pass. A failing attach, such as a bad path, must still raise the same error.